The receiver's per-station frame-set tracking needs a test showing that one connection which floods frames from thousands of distinct frame creators cannot use up tracking for everyone. A station that connects afterwards must still have its frames tracked and its gaps acknowledged correctly. The peer test tool also needs a way to vary the frame creator per frame sent.

The peer tool can renumber frames and can give every frame one fixed data creator. It cannot spread frames across many creators, so it has no way to reproduce a flood of distinct frame sets. I'll add a creator count to SendOptions, parsed from a command-line option and rejected if negative. For each frame sent, the creator becomes "C" followed by (position - 1) modulo the count, so numbering starts at C0. Renaming the creator changes the frame, so sealing has to run after either renumbering or the creator rewrite, not only after renumbering. Any tamper alterations still apply afterwards, so they keep spoiling the frame that is really sent. The usage text needs a line for the new option as well.

The test floods the receiver with 10,000 creators, one frame each, with linger and a long timeout. It first checks that the tool reports "sent 10000". It then waits for the log to say the station hit max_framesets_per_station (100). Last, it sends BOSA-sparse from a fresh station and pins the exact acknack line, lowest 6224716, highest 6224721 and gaps [6224718,6224720). That shows the new station is still tracked.